Loading a table's details (columns, indexes, triggers) in the navigator tree is moving off the UI thread, to a worker. Tests that call CarregarDetalhesTabela and then immediately inspect the tree will race the load. They need to wait until the details have actually arrived, and fail clearly if they never do.

This test file calls CarregarDetalhesTabela on a table node and then reads its children straight away, e.g. the "Cmp" folder's columns or the "Idx" folder's first index. That only works while the load is synchronous. With the catalog read now done on a worker, CarregarDetalhesTabela returns before the tree is filled. Meanwhile the table probably holds a temporary child keyed as its own key plus "<temp>". So the next QCOMPARE could see that placeholder or nothing.

The fix is to use the shared support helper DetalhesCarregados wherever CarregarDetalhesTabela appears. It asks for the details and then waits with QTest::qWaitFor until that marker node is gone, 20000 ms by default. I wrap it in QVERIFY, so a load that never finishes fails at that line instead of at a confusing comparison further down. I'd rather use one helper in every test than put a QTRY on each assertion, because what comes after is plain synchronous inspection. The other test files get the same replacement.